Start-up slows down badly when the player's content folder holds many files. Every look-up of the game's own files searches that folder first, and each file locator in the program (the game's, the charm loader's and others) walks and indexes the same folders again on its own. Indexing also costs more per file than it should. A player with tens of thousands of screenshots or downloads should start the game about as fast as one with none; the goal is 20,000 files within 1.2x of an empty folder. Search results and their order must not change.

Today each DataFiles owns a private Index through a unique_ptr. The Index keeps a Root per search folder: the walked Node tree plus a byName map from std::string to a std::vector<Place>, built lazily by Matches and dropped whenever byNameValid is cleared. FindFile takes the front of the vector, FindAllFiles copies all of it, and the recursive ListDir walks the tree with EachEntry and compares ExtensionOf of each name, which returns a freshly built std::string. So a folder of 20,000 files is walked once per DataFiles that asks about it. Building its name index copies every name into a map key and allocates a small vector for nearly every name. The recursive ListDir allocates a substring per entry.

The first cost is duplication, and the simplest fix is to make the index a single program-wide instance. I am moving Index into the anonymous namespace and reaching it through a function-local static in SharedIndex(). DataFiles no longer holds index_, so the header loses the forward declaration, the unique_ptr member and its memory include, and its comment should say the index is one for the whole program. I could have kept per-instance indexes and had them share trees through some cache keyed by folder, but that is the same thing with more plumbing. Staleness is already handled by the stamp check in Fresh, so sharing does not weaken correctness. Still, I need to look at whether any DataFiles is used from more than one thread, because a static index would then need a lock.

The second cost is the shape of byName. The names already live in the tree's entries, so the map can key on std::string_view into them. Instead of a vector per name, I keep one places vector in walk order, with each Place carrying the index of the next entry of the same name, and the map stores the first and last of that chain. Appending is try_emplace, plus a link from the previous last when the name was seen before. The views stay valid only while the tree they point into is unchanged. The rebuild path clears byName and places before refilling, and byNameValid already guards reuse, but I must confirm that Fresh clears byNameValid every time it relists a Root. Otherwise the map would hold dangling views.

Returning a pointer to a vector no longer fits, so Matches takes a visitor called with each node and entry in walk order, which stops when the visitor returns false. FindFile returns false after the first match to keep today's "first in walk order" answer. FindAllFiles returns true so it still gathers every match, folder by folder, in the requested direction. ExtensionOf becomes string_view in and out. Its "." and ".." cases and its rfind logic stay the same, and comparing its result against the std::string wanted still works.

A related cost is in the folder scan's sort. It lowers characters on every comparison, and it can key each name by its lowered form once instead. That is worth doing alongside, as long as the order is unchanged: lowered letters, then shorter name, then bytes. Comparing the lowered strings gives the first two, since a prefix sorts first, and the raw bytes break the remaining ties.

Tests should pin down that FindFile and FindAllFiles answer exactly as before when a name occurs several times across nested folders, including the walk order of the chain. Two separate DataFiles should see each other's walks, and a file added after a walk should still be found once its folder's stamp changes. Recursive ListDir by extension should still skip "." and "..". The start-up benchmark with 0, 1,000 and 20,000 player files and the board-set look-up benchmark should show whether the 1.2x goal is met.